Loading a large tally image from a buffer is slower than it should be. The per-record memory comes from the arena in many small blocks that grow one after another, which costs a page fault per page of the early blocks plus repeated growth. The load should make one up-front allocation sized to what the image can need, and it should still work when that allocation fails.

Today LoadFromBuffer reserves records_ for the smaller of recordCount and left() divided by the map size, then advises huge pages on that array. The records themselves, meaning their TTallyRecord entries, their recordSize_ slots and their heap values, are allocated from arena_ block by block as parsing goes on. With a big image that means faults on the arena's small first blocks and repeated growth. I can bound the total before parsing starts. Each record needs at most sizeof(TTallyRecord) plus recordSize_ plus 7 bytes for alignment, and heap values can't exceed the bytes left in the image. So I keep the record bound as mostRecords and reserve mostRecords * (sizeof(TTallyRecord) + recordSize_ + 7) + left() in one arena block. Only pages the records actually touch get faulted, so overestimating costs address space, not memory.

The risk is a limit on the address space. If arena_.Reserve throws std::bad_alloc, I catch it and fall back to normal block growth rather than fail the load. I should still check that Reserve actually leaves the arena usable after it throws. A test should confirm that a load matches the old results, and that it still succeeds when the reserve can't be satisfied.